The exercise window's game logic lives in process-wide shared state: the global exercise state and app::NumeroCentrale. Tests therefore have to poke globals, reset them by hand between cases, and fake a finished sun by writing result captions directly onto labels. The test helpers should instead work against an exercise model that each test owns and passes to the window explicitly. Then tests stay isolated and drive the exercise the way a player would.

Today openExercise() loads frmOperativo with no arguments, so the window reads the global exercise::state. expectedSum(ray) reads exercise::state.Somme directly. The other tests reset app::NumeroCentrale in cleanup. A solved sun is simulated by setting lblRisultato captions and calling ControllaRisultati, which skips the real input path. The exercise logic is moving into a model object, exercise::Esercizio, that the window takes by reference and exposes through esercizio(). The test helpers in this file need to follow. openExercise will take the Esercizio and pass it to app::Load. expectedSum will take the window and read window->esercizio().stato().Somme, so it asks the window's own model rather than a global. That matters once each test class owns its own m_esercizio.

I also want a shared helper that answers every ray correctly through the model. For each ray it feeds the digits of the sum via InserisciCifra and then calls Avanza; the step after the last ray runs the check. This replaces the caption-writing shortcut, so a test that expects the celebration timer to start goes through the same path as keyboard input. The include moves from exercise/Stato.h to exercise/Esercizio.h. Callers such as the findings and window tests need updating to pass m_esercizio. A test should pin down that answerAllRight leaves Timer2 active and that the sums match centre plus addend.